Today a zip member can only be read whole into memory through ExtractToMemory, and members above maxMemoryMember are refused. Callers need to read a member of any size without holding all of it, for example to hash it or to copy it elsewhere. They also need to be able to stop partway through.

ZipComponent::ExtractToMemory guards itself with refuseWhenBusy, sets m_busy through a scoped rollback, and passes the work to the reader's extractToMemory with m_members and maxMemoryMember. Reading the whole member and capping its size is the root of the problem. Raising the cap only moves the limit and still costs memory. So I want a streaming entry point. It calls a sink with each block as a QByteArrayView, and the sink returns false to stop early. It has the same shape as ExtractToMemory: refuse when busy, naming the member in the message; hold m_busy for the duration; clear m_lastError; then forward to a new reader readInBlocks.

The reader needs readInBlocks plus a shared locate helper. The helper finds the entry from the cached archive or from one it opens itself, so extractToMemory and readInBlocks resolve members the same way. The documented contract is that a false return means the member was not read to its end, and whatever the sink received then counts for nothing. Whether an early stop by the sink returns false, and what lastError says in that case, is decided in the reader and needs a look there. Tests should pin down several things. A member larger than maxMemoryMember still streams fully. The concatenated blocks match the member's bytes. A member holding more or less data than recorded yields false. A sink returning false stops the reading. A call made while the component is busy is refused.